Updating camera firmware goes wrong when several cameras are on the bus. On the Sunplus route, the vendor library opens whichever camera it picks, not the one selected, so the new firmware can end up in the wrong camera. Nothing stops a second update from starting while a Sunplus download is still running. Serial-based re-selection left over from an earlier update can carry into the next one. A CX3 camera coming back from its boot ROM is not found by its serial. Updates should reach only the intended camera, and a refused update should tell the user why.

Today DispatchMirel goes straight to CameraLib().DeinitExtUnit() and the vendor checks for the maker and Sunplus IDs. The Sunplus library does not take the selected path; it opens a camera of its own choosing. With one such camera that is harmless. With two, the download can go to the other one. I don't want to reach into the library, so the safe choice is to refuse. Before anything is torn down, I count the table's records that take this route: records whose vendor is kVidSunplus, or that answer IsMirel_DeviceAvail with 1. If the count is above one, I show a warning asking the user to leave only the camera to update connected, and return. I clamp g_nDeviceCount to 0..kMaxDevices so a bad count cannot walk past the table. The probe runs on every record, so I should check whether IsMirel_DeviceAvail has side effects on the library state. Running the count before DeinitExtUnit keeps the current selection untouched when we refuse.

DispatchUpdate needs two guards near the top, after the file-path check. First, if g_bSunplusDownloadBusy is set, a download still holds the vendor library and the camera-control library's view of the bus. Starting anything else under it would corrupt both, so I return early with only a trace. Second, a new update must drop the serial re-selection state from the previous one. The arrival handler now keeps bMatchByUniqueID armed after a successful match, because each rebuild selects entry 0 and the camera's later HID arrivals each rebuild the list. That means nothing clears it on its own anymore. So at the start of a new update I zero bMatchByUniqueID, empty USBUniqueID, and reset bCameraLeft. bCameraLeft is the departure marker that the removal handlers set while waiting for the camera.

For the CX3 path, Cx3EraseAndReset sends erase and reset over HID, and the camera comes back from its boot ROM. The arrival logic now identifies the returning maker update-mode device by its USB serial whenever USBUniqueID is non-empty. Without a serial, it falls back to "path not on the bus before". That fallback fails when a two-pass image brings the camera back under the same path. So before the reset I call EnumerateImageDevice on g_szSelectedDevicePath to fill CurrentUpdate().USBUniqueID, and I trace the serial. I still need to confirm that this call fills the serial from the selected path rather than scanning for some other device.

The clearing has to happen before this per-update fill. Since DispatchUpdate runs first and the fill happens later inside the CX3 step, the order works out. The busy check must come before the state reset, so a refused click doesn't wipe the serial that the running download depends on.

Tests should cover the following:
- Two Sunplus-route cameras plugged in: the warning box appears, DeinitExtUnit is never called, and no download starts. With one camera, the flow is unchanged.
- With the busy flag set, DispatchUpdate returns true without touching the libraries or the selection.
- A stale serial and match flag are cleared when a new update begins.
- On the CX3 path, the serial is recorded before the erase report is sent.